The check that rejects JSON bodies nested too deeply must count only real array and object brackets. Brackets inside a string are text. Where a string ends depends on backslash escapes, including runs of several backslashes before a quote. Without a test for this, a regression could reject valid bodies with bracket-heavy strings or let over-deep bodies through.

The existing tests cover depth at the limit and one past it, built from plain `[` and `]`. Nothing covers brackets inside strings. The depth scan has to track whether it is inside a string, and the part most likely to be wrong is deciding whether a quote closes it. A shortcut that only looks at the single character before the quote gets `"\\"` wrong. There the quote does close the string, because the backslash before it is itself escaped. The right rule depends on the parity of the backslash run, or equivalently on an escape flag that each backslash toggles. I still need to confirm which of these json_nested_too_deep uses now, and make it behave that way if it does not.

I will pin this down with a table test. Most cases end in a run of max_json_depth + 1 opening brackets, and the string before it is either closed or still open. These are closed: an escaped backslash then a quote, an escaped quote followed by a real closing quote, a mixed `a\\b\"c`, and an empty string. These stay open: a lone escaped quote, and a backslash pair followed by an escaped quote. I will also cover the deep run sitting inside a top-level string and inside an object value. Only the closed-string cases should count as too deep.